In the debugger's evaluator, a '~' placed right after an operator, as in "= 1+~0", does not behave as it does in assembler source. The two should agree: "1+~0" should give 255 and "7/~$F" should give 240.

The evaluator already accepts an operand that begins with '~' in every notation, and a bare "= ~" reports "Error: missing term!". What I still need to check is what it does when '~' follows an operator. It probably only looks for '~' at the start of the whole expression, so "1+~0" either errors or computes a plain sum. In source, the '~' drops what came before it, so "1+~0" is simply ~0, which is 255. I want the evaluator to match that instead of inventing its own rule. The cleanest way is to reuse the source expression path rather than special-case '+' alone, so that every operator gets the same treatment.

The tests should pin down the exact four-notation output. "= 1+~0" must print %11111111, @377, !255, $FF. "= 7/~$F" must print %11110000, @360, !240, $F0, which also checks that '~' works before a hex-prefixed operand. The file's header comment has to say that an operator may be followed by '~'.